Several stock-window tests repeat the same few setup lines. Each one opens a TfrmStock from the session, shows it, waits for it to be exposed, moves the table onto item P1 and gives the browse grid focus before typing a fast search. The copies can drift apart, and they make each test longer to read than its actual subject. I want that starting state set up in one place, so every search test begins from the same window state. A failure during setup should still stop the test cleanly at the point of use.

Two test slots, the one taking a code, choice and linked brand and the ALU one, each open the window with s.open(), call show(), run QVERIFY on qWaitForWindowExposed, run QVERIFY on items.locate for M_PLUCODE "P1", and call browseGrid().setFocus(). After that they diverge into typeFastSearch and the F3 key. Nothing about the setup is specific to either test, so it belongs beside the other private static helpers such as answerFastSearch.

QVERIFY only works inside a function returning void, because it returns from the enclosing function. So the helper cannot use it directly. I have it return a std::unique_ptr<TfrmStock> that is null when the window is not exposed or P1 cannot be located, and the caller does QVERIFY(window). The cost is that the failure message no longer says which of the two steps failed. I accept that for now. QTRY or an out-parameter with a reason would be heavier than this case needs. On failure the early return drops the unique_ptr, which destroys the window. That is fine.

The order stays exactly as it was: show, wait, locate, then setFocus last, so focus is set once the grid is current on P1. Each caller still takes `Table &items = window->table()` afterwards, because the tests use it for assertions. Any host link or SQL update has to happen before the helper runs, because s.open() reads that state. Both callers already do that. No new test is needed. The existing ones must keep passing with the same expectations, which shows the helper reproduces the old starting state. It is probably worth checking whether other slots in the file repeat the same sequence and could use the helper too.